A lying piece should be able to move sideways into the last free column before a settled cell, and stop only when the next step would overlap it. Only the fully blocked case is checked today, so a check that stops the piece one column early could go unnoticed.

The sideways-move table in ControlsTest already has "lying piece against a settled cell": a three-cell row at x 4, y 10, with a settled column at 7, on a field nine wide. Pressing RightKey leaves it at 4 with no redraw. Nothing covers the neighbouring case where exactly one free column is left. An off-by-one in the collision check, such as testing one cell too far ahead or treating touching as overlap, would pass the current table and still make pieces stop short. I should still look at the move code itself to see whether it already has that flaw.

I'm adding a row beside the existing one instead of writing a separate test, because the table already carries width, settled cells, shape, start position, key, expected x and redraws. With the settled column moved to 8, RightKey should move the piece from 4 to 5, so it covers 5 to 7 and touches the stack. The redraw should be redraw(4, 10, 4, 1). That probably means one rectangle four cells wide, covering both the old and the new position. Checking this pins down both the new position and the area that gets repainted.